The meeting server keeps any created room for ten minutes unclaimed, even when its host has long stopped asking. Junk rooms from hostile or forged senders therefore fill the room table and lock real players out for minutes. A room whose host goes silent should be let go within about half a minute. Separately, a room whose players report a direct path should stay until its time is up, so a latecomer is told it is full and not that the code is unknown.

Right now a room lives until `UnclaimedMs` (ten minutes) if nobody joins, or `IdleMs` once paired. The server never tracks whether the host is still there. A waiting host sends a poll every second, so a live host is easy to tell apart from one that is gone or whose sender address was forged and never hears the answers. I will give each `TSide` a `HeardMs` set when the side is created. For the host I will refresh it on every poll from the host address and on a repeated create with the same nonce. `OnPoll` now needs `nowMs`, so the dispatch in `Received` changes too. The expiry pass, probably in `Tick`, must then drop a waiting room once `HostSilentMs` (30 s) has passed since the host was last heard. The ten-minute limit still applies to rooms whose host keeps polling.

`OnBye` also changes. Today a bye from the joiner closes the room at once, which frees the code, so a latecomer would hear "unknown code". I will mark the room `Direct`, log it once, and let it expire on its own clock. The room-expiry test has to keep polling every second to hold the room for ten minutes. The hostile-senders test should show the junk rooms all gone 30 s later, with the real players then able to meet.